When a case is rebuilt from the command line, the saved last build does not say which conclusion values it was printed from. On reopening, the program then treats the text as current even when the values have since changed. The saved build should carry those values so stale text is still recognised.

Today runCaseRebuild hands writeChangedCase the bare builtRtf as the last build. Elsewhere the case file now keeps, inside the last build's RTF, the values it was built from: the editor's lastBuild() appends them, the photo-following path keeps them, and on opening MainWindow uses them as m_builtValues. A rebuild that writes plain RTF falls back to "counts as up to date", which loses exactly the staleness the other paths preserve. So I wrap builtRtf with WithBuiltValues(builtRtf, ConclusionValuesOf(c)). These are the values of the case state this rebuild used, so the stored build is up to date by definition. Dry runs return before this point and are unaffected.

I use the shared helper rather than writing the group here, so the format stays in one place. WithBuiltValues leaves the RTF unchanged if it has no closing brace or already carries the group, so wrapping cannot double it. A test should rebuild a case, reopen the file, and check that BuiltValuesOf on the stored last build returns the case's current values.